The About box credits in both languages still name anonymous placeholder roles: "l'éditeur de Kelvara LE" or "de uitgever van Kelvara LE" in the copyright line, "le chercheur du modèle thermique" or "de onderzoeker van het warmtemodel" for research, and "the IT project manager" for IT project management. The intellectual-property paragraph likewise credits only "l'éditeur" or "de uitgever". The copyright holder and every credit should name the Kelvara LE team, so that users can see who stands behind the software and its thermal model. Each credit line should keep its role label before a colon, in both French and Dutch.

The French and Dutch text tables each hold the About strings at indices 56 to 67. Entry 58 is the copyright line "© 2006-2021 …". Entry 59 is the research credit and entry 60 is the IT project management credit, which is in English in both tables. Entry 66 is the intellectual-property paragraph. All of these currently describe people by generic role ("l'éditeur", "le chercheur", "the IT project manager", "de uitgever", "de onderzoeker") and never say who actually holds the rights. The goal is to make the Kelvara LE team the named party.

For 58 I keep the "© 2006-2021" prefix, because an existing test checks that entry 58 contains "2021" in both languages. Only the holder changes: "l'équipe Kelvara LE" in French and "het Kelvara LE-team" in Dutch. In 59 I want the label to describe the model itself rather than a research role, so it becomes "Modèle thermique : l'équipe Kelvara LE" and "Warmtemodel : het Kelvara LE-team". That keeps the same "label : holder" shape as "Produit : Kelvara LE" at entry 57. Entry 60 stays English in both tables, as it is now, and only its holder changes to "the Kelvara LE team". I could have translated 60 while I am in there, but that is a separate decision, so I leave it alone.

In 66 I name the team and keep the word "éditeur"/"uitgever" as an apposition: "de l'équipe Kelvara LE, son éditeur" and "van het Kelvara LE-team, de uitgever ervan". I do this because entry 67 still says "L'éditeur décline toute responsabilité" and "De uitgever wijst … af". The apposition ties that later "éditeur" to the team without my having to rewrite the liability paragraph. The rest of 66 keeps the same wording; only the line wrapping of the literal pieces shifts. The strings must stay within what the Latin-1 test expects. The accented characters used here (é, è, ©) are all in Latin-1, so the new wording should pass.

Edge cases: the Dutch compound "Kelvara LE-team" joins with a hyphen, which is correct Dutch for a name plus a noun. The French and Dutch lines use a space before the colon, while the English line 60 does not; I keep each convention as it already is. Any layout code that sizes the About box from these strings should probably be checked, since the lines change length.

The test should loop over both lgFR and lgNL and over indices 58, 59 and 60, and assert that each text contains "Kelvara LE". For 59 and 60 it should also assert that a colon appears after position 0, which pins the role label before the holder. The existing check that 58 contains "2021" stays. Using QVERIFY2 with the text as the message makes any failure easy to read.